The duplicate-line commands (remove duplicates, keep unique lines, keep all multiples, keep multiples) and the sort commands load the whole range into a decoded list of strings before they judge or reorder anything. The document already holds its lines in stored form, so every run makes a full second copy of the range. On large files this costs a lot of memory and time, and the lines that stay never needed decoding. These commands should work from the stored lines, keeping or dropping lines in place. The results must not change.

Today the filtering commands go through RunFrame. It loads the range into a QStringList, computes EqualityClasses over that list, and calls KeepLines to close the list up. StoreRange then splices the list back. So every line is decoded and copied even when most of them survive. RewriteRange and ReorderRange already skip the frame: they check the range and hand fstrings its first line with a line count or an order. Filtering and replacing need the same route. I'll add FilterRange, which asks a callback for one keep flag per line and passes the flags to fstrings->KeepLines(first, count, flags). I'll also add ReplaceRange, which builds replacement lines from the stored ones and splices them in. Sorting with distinct keys probably wants ReplaceRange, because DecodedKeys only holds keys, not whole lines.

RewriteRange's guard is about to be written a third and fourth time. It returns on no lines, calls checkRange, and returns when First > Last. I'll pull it into LinesToWork: a missing line still throws, and anything with nothing to work on gives 0, so each caller reduces to "if (count)". The loop inside KeepLines that builds the flag vector, with CheckProgressAt per line, moves out into KeepFlags. The filter callbacks can then return flags without owning a QStringList, and KeepLines reuses the same helper, so progress reporting and cancellation behave as before. EqualityClasses needs an overload that reads *fstrings from aFirst for aCount lines. Each line may be decoded only long enough to compare it. I'll need to check that overload and the TStringList::KeepLines signature.

Tests should cover each of the four duplicate commands against their current outputs, with and without aMatchCase. They should also cover an empty document, a reversed range (a no-op), a range past the end (still throws), and a range where nothing or everything is kept. They should confirm that undo still restores the lines when the stored list is shared with an undo step.